The header comment of the present benchmark quotes its before/after figures from only three runs of each build, taken under one load band. Under a loaded shared machine those numbers swing, and the quoted ranges look tighter than the measurements really are. The comment should report figures that cover a wider set of runs, including runs interleaved between the two builds, so that readers see honest ranges rather than a lucky slice.

Today the comment says the measurements were taken with SDL_VIDEODRIVER=dummy on a shared 8-core machine at load average 17-20, three runs each. It gives the before build at ours_cpu_ms 0.20-0.21 and ours_over_sdl 2.12-2.20, and the after build at ours_cpu_ms 0.126-0.132 and ours_over_sdl 1.54-1.58. Those narrow bands come from a small sample taken at one load level. Running the builds back to back instead of alternating lets machine drift land on one build only. I want six runs per build, with three of them alternating turn about with the other build, and the load band widened to 10-20 to match what the machine actually showed. I also want every quoted range widened to cover all of those runs: before becomes 0.17-0.21 and 2.06-2.20, after becomes 0.12-0.15 and 1.54-1.71, with the wall-clock and SDL figures adjusted to match.

This touches only the comment, so no behaviour changes and nothing else needs to follow. I am not cutting the ranges down to medians. The point is to show the spread, and the conclusion still holds over the full ranges, since the one-pass compose stays well under the two-pass version at every figure quoted. The explanatory paragraph after the numbers stays as written, and the ratio is still described as this process's CPU time per present, ours over bare SDL's. No test applies. The one thing worth checking is that each range I write actually brackets every run I recorded.